Answers from the page process are changing: each now carries the number of the request it answers, and a message is bounded by what its kind allows. The test feeding the reader broken bytes must build its cases in that form, so each still fails for its stated reason.

The test hand-builds a Result message as a kind byte, a field count of 2, and one text field, "value". It then checks that a message whose fields do not fill it, or that runs on past them, breaks the reader for good. Once a Result carries the request number right after the kind, those bytes read the 2 as the request number and the rest as nonsense. The case would still fail, but for the wrong reason. So I write a request number of 1 before the count, keeping the "two fields, one given" shape the case is named for.

The "longer than a message may be" case frames a length of 200 << 20 with no bytes after it. If the bound now depends on the message's kind, as the app's side reading each message strictly as its kind suggests, the reader probably has to see the kind byte before it can judge the length. So I give it one byte, 0x07, and the case keeps testing the length bound rather than stalling for a missing kind. Whether 0x07 is a kind the reader accepts still needs a look. The test should pin down that each case ends the reader, and that later good bytes are not read.